A race run takes the coordinator's start indication as its gun even when the coordinator has not yet confirmed the run's Ready. In that case the blocks still show the previous race, and their stale reactions can start the run or hide a false start. The run should count a gun as its own only once the coordinator has confirmed the Ready and then tells of the start it recorded. The race-run tests need to reflect this.

The test fixture now fires the gun with `shootGun`. It sends the start indication and then a coordinator status in STARTED with one more start held. The run's tests still hand-craft only the start indication, so they no longer model what the coordinator actually reports. I'll switch `start()` and the wired/wireless `gun` lambda over to `shootGun`. In the wired case the lambda keeps feeding the 0x8B start header afterwards.

The case that matters is `aReactionBeforeTheBlocksWereArmedIsNoFalseStart`. A gun arrives before the coordinator confirmed the Ready, and a block then shows a false start. Today the test expects the run to have started without a false start. Under the new rule that gun isn't the run's, so the run must not have started at all, and the stale false-start reaction must not count. After `reportStates(kReady, kReady)` the test fires a second gun, and the rest of it should proceed as before. The assertion and its comment flip to `!run->hasStarted()`. I still need to check that `startsHeld` counting across two guns in one test gives the coordinator count the fetch logic expects.